The search dialog decides where a search starts, remembers that folder between openings and builds the folder list beside the drive box. All of this happens inside the dialog's own methods, calls the settings store directly, and repeats the setting keys in several places. The copy/move panel does the same with its "y"/"n" choices. None of it can be tested without building the whole dialog, and a few run flags are set but seem to do nothing. The dialog should behave exactly as it does now, but these rules should be testable on their own, and dead state should go.

Today the constructor reads the start folder from the settings store under kMainAppName, "CheckWarning1", "TheSearch", defaulting to the current drive's root. It writes the value it read straight back, then maps it to a native path through m_drives. If that is empty or no longer a directory, it falls back to the drive root, and after that to QDir::rootPath(). closeEvent and cmdSearchStart_Click each save shownFolder() under the same three keys, written out again each time. windowsOf asks m_drives for the Windows form of a path and returns the native path when the mapping is empty.

refillFolderList builds a chain by walking from m_folder up through QFileInfo::path(). It stops at the drive's folder, at the root, or as soon as the path leaves the drive's prefix. Each chain entry is indented two spaces per level. Only the top entry is shown in Windows form, and the rest use their file name. Sub-folders of m_folder follow, hidden ones included, sorted by name case-insensitively. The current row is the last chain entry, and none is set when the chain is empty. None of this needs a widget except the final filling of DirList3.

The trouble is the mixing. The fallback order and the chain walk are the parts that can go wrong on a real disk: a saved folder that has been deleted, a drive that is gone, a folder outside the chosen drive. They can only be reached through a constructed dialog and the real settings store. I'll move them into a small search module of plain functions that take the drive map and paths and return data. The dialog then only turns rows of text and folder into QListWidgetItems and sets the returned current row, with a negative value meaning no selection. Saving goes through one function, so the key triple lives in one place. I could keep the logic as private dialog methods and test through the widgets, but that drags a QApplication, a drive combo and settings into every test for what is really path arithmetic.

The copy panel has the same shape. openPanel reads three copy settings and writes two of them back at once. It treats a stored folder equal to the program's folder, with or without a trailing backslash, as not chosen, and compares "y" strings. That moves behind a read that takes the program folder and hands back two booleans and a folder, where empty means nothing was chosen. A save that takes an optional folder keeps the existing rule: the file's own proposed folder is not stored unless the user changed it. The same spirit turns firstPending on the pending lists into a bool instead of "y"/"n".

While I'm here, DriveRun is set in startWalk and cleared on cancel. It probably has no reader, but I need to confirm that before dropping it. Members such as CanOpen, txtType, cmdCopyOK, cmdCancelCopy, cmdDCan and cmdOpen should leave the header if nothing uses them. The settings_store include leaves this file once nothing here calls it.

Tests should pin the start-folder fallback order: saved folder, then drive root, then the system root. They should also record what happens to the stored value on opening, since the old code wrote it back at once. For the listing they should cover indentation by depth, the Windows-form top entry and its native fallback, hidden sub-folders and case-insensitive order, and a folder outside the drive's prefix. They should check the current index for an empty chain too. For the copy choices they should cover the program-folder-as-unchosen rule with and without the trailing backslash.